Converting the music track spends too long on note-off bookkeeping. Every pending note-off goes through a binary heap, so each note-on and each due note-off pays a logarithmic cost, and a dense track pays it on every record. The schedule should hand out note-offs in the same order as now: earliest time first, and equal times in the order they were added. For the music track, adding and taking should cost about constant time. Any other times the class is given must still come out correctly.

Today NoteOffSchedule keeps every entry in `heap_`, a min-heap on (time, order). The `order` field comes from `added_++` and breaks ties, so equal times come out first in, first out. Adding and taking each cost O(log n). The music track holds a useful bound: a note lasts at most 255 ticks and the clock never goes back, so every pending note-off is due within 256 ticks of the earliest one. That bound points to a ring of 256 per-tick buckets indexed by `time & 255`. Each bucket is a vector read through a `head` cursor, which keeps first-in, first-out order without erasing from the front. A bucketed timing wheel fits this bound more directly than a tuned heap would.

The class still accepts arbitrary times, so I keep the heap as an overflow for entries outside the window [windowStart_, windowStart_ + 256). An empty ring may restart its window at the new entry's time. When taking, I scan forward from windowStart_ to the first non-empty bucket and move the window up to it. If nothing is due up to `limit`, I move the window to just past the last tick scanned; no entry can lie before that tick, so the invariant holds. If both the ring and the heap have a due entry, I compare (time, order) so ties across the two keep their order of addition. The window check uses an unsigned difference so that extreme times cannot overflow. `count()` becomes the ring count plus the heap size. Emptied buckets clear but keep their memory for reuse.

The test should pin down entries placed far apart: 300 when the earliest is 5, an entry earlier than the earliest, a tie at 300 added later, and 40000. All must come out in order of addition among equal times. A `limit` below everything must return nothing, and the count must end at zero.